When the agent gets SIGTERM, SIGINT or SIGHUP early in its start, before the signal handling is set up, the process dies at once with the default action. It does not stop cleanly. Stopping an agent that has only just been launched, by a service manager or by a test, then gives an unclean exit. A stop or reload signal should be handled cleanly however early it arrives.

Right now main blocks SIGTERM, SIGINT and SIGHUP only in the signals section, just before it constructs CSignalThread, and only when command->takesLock. Everything between finding the command and that point runs with default dispositions. A signal in that window kills the process instead of reaching the signal thread. A second problem is that any thread created earlier in that startup stretch would probably not have the mask, because threads inherit the mask only at creation. So I move the pthread_sigmask call to right after FindCommand succeeds, before any thread exists, and keep it under the same takesLock condition. A pending signal then simply waits until the signal thread picks it up. I could install handlers early instead, but blocking and leaving it to the dedicated thread keeps to the single-handler design. The CSignalThread construction stays where it is and only loses its own masking. Commands that take no lock are unaffected.

For tests, the scan restart test should send SIGTERM once the lock file names the agent's pid and expect exit code 0. It should not depend on the agent having got further into its start.